The export code's formatting is inconsistent. Trailing comments are padded into columns, so adding one longer line forces edits to all its neighbours. Continuation lines are aligned under opening parentheses, so renaming a function reindents every argument below it. Constructor initializer lists and empty bodies are written in several different ways, and includes are not in order. I want the shared header and the writer sources brought to one mechanical style. The aim is small diffs and quiet reviews, and the program must behave exactly as it does today.

Today the header lays out its declarations by hand. The FileStatus enumerators, the FileEntry fields and the add*Files declarations pad their trailing comments so the `//` lines up in a column. Query's explicit constructor puts both initializers on one line and closes with an empty `{}`. `likePrefix` wraps its parameters under the opening parenthesis, and `rowsStreaming` has an empty body written as `{}`. The writer sources follow the same habits: arguments wrap under the parenthesis, `+` chains carry deep alignment, and one file includes `app/sql_like.h` ahead of `app/period.h`. The root of the problem is that each alignment depends on its neighbours. When one enumerator or one function name changes, the lines around it must move too, and reviews fill up with whitespace.

I do not want to tidy this by hand file by file. I want a single formatter style applied everywhere: a fixed continuation indent instead of alignment to the parenthesis, a single space before trailing comments instead of columns, each constructor initializer on its own line with the comma leading, a space inside empty braces, and sorted includes. An alternative would be to keep the alignment and let the formatter enforce it. That would keep the column padding, and the padding is exactly what produces the noisy diffs. So the style itself has to change, not only how it is enforced.

The change has to run across every file in the group at once. That covers the header, the source that defines `Query::likePrefix` and `FileContext::eachRow`, the file that builds `standardFileTable`, and the budget and account writers. If I reformat only some of them, the first touch of any other file drags in unrelated churn. The header and its implementation also have to agree on how `likePrefix` wraps, so the declaration and the definition read the same way.

One edge case shows up in the usage example in the header's opening comment. With comment reflow on, the line that builds the "13. DECRETOS" problem text gets broken in the middle of a string literal. The example then reads as if the literal spanned two lines, which is worse for anyone copying it. I'll accept that for this pass since it is only a comment, but it probably deserves a later manual fix, such as shortening the example or splitting the literal itself. Beyond that, nothing here should touch tokens. String literals, the SQL text, parameter lists and the include set stay the same, and only their order and whitespace move.

I also need to confirm that sorting the includes is harmless. `app/period.h` and `app/sql_like.h` are swapped, and that is only safe if neither header silently relies on the other being included first. That still needs a look, and a clean build will settle it.

For testing, behaviour is the thing to pin down. The existing export tests should pass unchanged, and the generated files, such as Orcamento.txt and the account and revenue files, should come out byte-for-byte identical for the same database. Running the formatter a second time should change nothing, which shows the style is stable. If the build has a formatting check, it should be clean on these files so the style stays put.